When a COM port cannot be opened, the operator sees only "Ошибка при инициализации COM-порта" and cannot tell why. The report should name the device path behind the COM name and the reason, for example that the adapter is missing or that another program holds the port.

Today the worker reports only one line, "Ошибка при инициализации COM-порта", whatever went wrong. That line does not say which device file the COM name maps to. It also does not say whether the adapter is absent or whether another program already has the port open. Users have to guess. I want to keep that heading as the first line, because existing wording stays recognisable. Below it goes a second line naming the device path, the COM name in parentheses, and the cause. Two examples are "Нет устройства … (COM3): адаптер не подключён." and "Порт … (COM1) занят другой программой".

The test for a port that cannot be opened should check the whole two-line text. The device path comes from the test's folder ("no-such-line") and is built with arg, because the temporary folder differs on every run. The end-to-end test for a busy port also needs updating. That message may carry more detail after the known prefix, so it is safer to assert startsWith there than exact equality. The worker probably records machine ports in the user profile, so those tests should point QSettings at a temporary folder and leave the real profile alone.